The IPv4 hop-loop fuzz target carries its whole run harness inline: reading the first byte for the hop count, the Ctrl-C point and log formatting, building the config and destination, slowing the poll, running the loop and checking that the output keeps its shape. The IPv6 target probably needs the same steps, and two copies drift apart. Also, with log formatting switched on, long inputs spend more time dumping records than running the loop, which slows fuzzing. I want both families to run through one shared harness, with logging applied only where it stays cheap.

Today LLVMFuzzerTestOneInput decodes `data[0]` itself. Bit 6 sets `logging::MAX_LEVEL` to Trace or Off. Bit 7, together with bits 4 to 6, picks the send number, from 1 to 8, at which the `network` hook clears `signal::RUNNING()`. The low two bits, taken modulo 3, give 1 to 3 hops. The function then builds a `HopscanConfig` with `no_dns` and length 28, and copies `IPV4_POLICY` with `poll` set to one second so that silent waits cost a few passes. It runs `run_hops` into a string stream, puts RUNNING back to true, and aborts if `fake::well_formed` rejects the text. None of this is specific to IPv4 except the policy, the destination 10.1.3.2 and the empty-probe length. That makes it the kind of block a sibling target would copy.

I am moving the whole sequence into `fake::fuzz_run` in the fake channel header. That header already holds `string_stream` and `well_formed`, and it now includes the logging and signal headers. The target keeps only what is its own: the fake channel and its source, the record parsing and checksum fixing, and one call that passes `IPV4_POLICY`, the head byte, the input size, the destination and 28. I pass the policy by value so the helper can lower `poll` on its own copy. The destination is an `IpAddr`, so one signature serves both families. The alternative is a per-family macro or a template over the target. That would still leave each file owning the head-byte layout, which is exactly the part that must not diverge. The file's header comment now points to the helper for the meaning of the first byte rather than restating it.

I am also making one behaviour change while centralising. Log formatting now turns on only when bit 6 is set and the input is at most 256 bytes. On long inputs the record dumps cost more than the rest of the run, and short inputs are enough to make every format meet its arguments. The helper has to set the level on every run, to Trace or to Off, because the level is global state and would otherwise leak from one input into the next. For the same reason RUNNING probably still needs to be restored to true after the loop, or every later input would start already interrupted. I still need to check that the helper does this.

A replay of the existing corpus should behave as before, except that long inputs with bit 6 set no longer format records. The checks worth pinning are that an interrupt at send 1 through 8 still leaves one line per hop, and that the hop count stays within 1 to 3 for every head byte. The IPv6 target probably needs to move onto the same helper, with its own policy, destination and probe length.